A delay fault on the local ad server holds every answer for its full duration, so a test that wants the held request to finish, for example to check the failure callback, must wait out a long stall. Tests need a way to end pending and later delays at once, until the faults change.

Today a delay fault waits in AdServer::WaitUnlessStopping, which only wakes early when the server is stopping. The sole escape from a long stall is Stop, which is too blunt for a test that wants the load to fail and then keep going. I plan to add an m_delaysReleased flag under m_stateMutex and have WaitUnlessStopping also wake on it, still returning false only on m_stopping. AdServer::ReleaseDelays(bool) sets the flag and notifies m_stateChanged, so requests already waiting wake too. A one-shot notify would miss requests that arrive after the release, so a sticky flag fits better.

In LocalAdServer I expose ReleaseDelays() as setting it true. SetFault and ClearFaults reset it to false, so a new fault is not silently skipped by a release meant for the old one. A test should set a delay fault, start a load, release, and see the failure callback arrive quickly.